Rendering is moving to several worker threads, each with its own state and workspace, but the specializing and column-tabulating code in this file still keeps function-local static buffers: the scratch program used to evaluate constant operations, the part program used to tabulate a column-dependent stretch, and the parts stack. Those buffers carry a comment saying one thread renders. Once workers fold and tabulate their programs at the same time, the buffers are shared and the workers overwrite each other's work. Folding and tabulation must be safe to run in parallel, one call per thread. Each call must still give the same programs as it does today.

Today `Evaluate` folds a constant operation by copying its literal operands, the operation and a Return into a static `Program scratch`. It sets `maxDepth`, copies the constants (only for `SclLiterals`) and runs it through `RunProgram`. `Tabulate` does something similar. It copies `out->code[start, end)` plus a Return into a static `part`, copies all of `in`'s constants, clears `columnValues`, and runs that once per column. `TabulateColumns` keeps `Part parts[kMaxStackDepth + 1]` static too. The statics `scratch` and `part` exist only because a whole `Program` is too large for the stack. With several render workers they become shared mutable state, and that is the actual problem.

I would rather not copy whole programs at all than give each worker its own scratch `Program`. I plan to have an interpreter entry that runs a bare instruction array against a constants pointer and a column-values pointer. I'll call it `RunCode(code, constants, columnValues, state)`. It needs to live next to `RunProgram` and take its stack bound from `kMaxStackDepth`, not from a program's `maxDepth`. I still need to look at how `RunProgram` sizes its stack to confirm that this holds. With that entry, `Evaluate` only needs a local array of operands, the operation and a Return. Its size is bounded by the most operands any op takes, which is ten for "cnv", nine weights and a divisor. I'll name that bound next to `kOpInputs` and check it with a static_assert over the table, so a future op can't overflow the array. The constants are read straight from `from->constants`, so the special case for `SclLiterals` goes away.

For `Tabulate` I can run the stretch in place inside `out->code`. I save `out->code[end]`, write a Return there, run from `out->code + start` for each column, and then restore the saved instruction before the memmove that collapses the range. One edge case is `end == out->count`. The write then lands one past the current code. `Tabulate` is called before the next instruction is appended, so there should be room, but I want to confirm the code array's capacity covers it. The constants come from `out->constants`. Those are copied from `in` at the start of `TabulateColumns` and extended by folding, so they are the ones the code actually indexes. `Tabulate` then no longer needs `in`, and its callers change with it.

There is one deliberate difference. The part used to run with `columnValues = nullptr`. An earlier tabulation may already have put a `ColumnValue` inside a later stretch, so I pass `tables->values`. It is probably harmless where no such instruction appears, and correct where one does. The `parts` array in `TabulateColumns` simply becomes a local. It holds small structs of a dependence and a start, so it fits on the stack.

While I'm in here, the stack-depth rule "a value adds one, an op of n operands leaves one" is written out in `Folding::Emit`, in `TabulateColumns` and in the decoder. I'll move it into a single `StackEffect(op)` next to `kOpInputs` and use it everywhere. `Emit` then drops its `inputs` parameter, which callers could get wrong. The existing callers pass 0 for a Number and 1 for the literal forms and `SclLiterals`. They agree with the table only if those ops really have zero and one inputs, so I should check that.

Tests should pin down the following. A specialized and tabulated program is identical whether it is built serially or by two threads at once. Folding a "cnv" with all ten literal operands gives the right value. `SclLiterals` folds with the right constants. After tabulation, the instruction after the tabulated range is intact, including when the range ends at the last instruction. A stretch that contains an earlier `ColumnValue` tabulates to the right values.